When an archive fails to write inside a workspace, the half-written file gets deleted. That throws away evidence the "ERROR" result already points to. Workspace archives should be left as they are when writing fails. The published bundle in the output folder must still never appear partial to uploaders.

Right now `writeArchiveFile` unlinks `writePath` on any error, whatever `publish` is. With `publish`, `writePath` is the hidden temporary name beside the final one, and removing it on failure is correct. Uploaders watch the output folder, and a stray temporary file there is just clutter. Without `publish`, the archive is written straight to its final path inside a workspace, and deleting it destroys a partial file that a user may want to inspect. The failure is already recorded in the "ERROR" result, and the source stays beside the archive, so nothing is lost by keeping it.

The smallest fix is to make the unlink depend on `publish`. I prefer that over dropping cleanup altogether, because the publish path still needs it. I also update the header comment so it describes both behaviours. The error is still logged and returned in both cases.

A test should make the archive write fail in each mode. With `publish` off, the partial file should remain at `archivePath`. With `publish` on, neither the temporary file nor the final name should exist.